The settings block has two sides: zsfx make writes it in front of the archive, and the stub reads it back. Today each side carries its own description of the layout and its own limits, and the tests check the reader only against hand-built bytes. Nothing catches the two drifting apart. I want a test that proves whatever make writes, the stub reads back unchanged. It should cover every option value in each option byte, the Program Files flag, empty and maximum-length strings, and the no-settings marker. A silent mismatch would give users broken installers.

Right now the writer in the pack code has its own constant of 255 for the longest counted string, and a comment spelling out the byte layout. The stub's settings header separately defines OPTION_CHANGEABLE, OPTION_ON and DEFAULT_TITLE. The reader tests build blocks byte by byte. So each side is checked against its own idea of the format and never against the other. A change to the field order or the option bits on one side would pass every existing test and still produce installers the stub misreads.

First, both sides should take the layout from one place. The option bits, the default title and the string limit move into a shared settings layout header. The writer includes it and uses SETTINGS_MAX_STRING_UNITS both for the check and inside its error message. Sharing constants alone doesn't prove the two sides agree on order or encoding, though. For that I want a round-trip test in the SettingsBlock fixture: build a SettingsBlockSpec, run it through encodeSettingsBlock, feed the bytes to the existing read helper, and compare every field of SfxSettings. I'd rather do this than add more hand-written byte tests for the writer, because those would just restate the layout a third time.

For the options I choose rows that form a Latin square over off, on, ask-on and ask-off across the three option bytes. That way every value appears in every position exactly once, in four rows. A swapped byte or a mishandled bit then shows up without testing all 64 combinations. Beyond those rows, I cover several other cases. The no-settings marker (present false) must leave complete at 0. An all-empty spec must bring back DEFAULT_TITLE and the current directory. I also check strings of exactly the maximum length, using a non-ASCII unit so that a byte-versus-unit confusion shows.

The destination needs care because the reader rewrites it. An empty one becomes cwd(), and one whose colon sits at index 1 stays as written. A relative one hangs below a base chosen by the Program Files flag, either the Program Files folder or the current directory, with a backslash added when the base lacks one. So the test computes the expected value the same way. It gets Program Files through shellFolderPath with platform::CSIDL_PROGRAM_FILES_ID, which means including the platform header, plus pack/pack.h for the writer. Outside Windows that folder comes back empty, and the expected base then collapses to a lone backslash. The test needs one row with the flag set and one without, on the same relative path. For the 255-unit case the destination carries a drive, so no base is prepended and the comparison stays exact.

After each read I also check that the next byte is 0xAB, the marker that follows the block. This pins that the reader consumes exactly what the writer produced and nothing more or less. SCOPED_TRACE names the row, so a failure points at the case.

The same work touches shortcut creation, which now asks shellFolderPath for special folders instead of locating item lists itself, and no longer needs an owner window. That code and its callers still need a look for compile fallout. The CLI test also stops hard-coding the language offset 46 and uses STUB_LANGUAGE_OFFSET instead.